Listing instruments cannot tell several identical instruments on one station apart. A real device shows no USB port path, and simulation offers only one instrument. Operators need each instrument identified by serial or port path, with one simulated instrument per scenario file.

Today `ListInstruments` prints bus:device, the vendor:product pair, the serial and whether the device can be opened. In simulation it prints a single "simulated" line with "-" for the serial. Binding a run to one instrument by serial or port path needs the port shown, so I add a port column. It is escaped like the serial and shows "-" when empty. Simulated rows get the same layout. Their path is `SimulatedDevice::kBus` joined by a dash to a 1-based index, and the serial comes from each scenario. There is always at least one row, even with no scenarios given. A scenario that fails to load reports on err and is still listed, with "-" for its serial. Outside text passes through `OutsideText::Visible`.

`scenarios` defaults to empty so existing callers still compile. `CommandLine::scenario` becomes a list, and its uses need updating. `AccessFix` leaves the public interface. The access-denied branch then needs its guidance from elsewhere, which I still have to settle. Tests should pin the column order, the "-" placeholders, one row per scenario, and that a load failure still exits 0.